The main window has a fixed size today. It has no maximise box and cannot be resized, because its layout is set in pixels. On a large screen, the file list and the video preview stay small. Users want to enlarge or maximise the window so that the list shows more files and the player shows a bigger picture. The window must never shrink below its current default size. When the app is opened again, the window should come back at the size and position it had when it was last closed.

The header declares the client area as kClientWidth by kClientHeight (746 by 565) and treats that as the only size. Of the caption boxes, the constructor sets only minimise and close in the window flags. Every control gets absolute geometry from the placement table and CreateControls, so nothing follows a resize. To let the window grow, I add the maximise flag, resize to the default size and make that the minimum, and from then on treat the default as a base layout that extra room is added to.

A QLayout rewrite is the approach the code hints at, but every rect is hand-tuned and the skin draws over fixed places, so I keep the pixel rects instead. In RememberDefaultPlaces I record each widget's default rect together with a follow mask (a Follower in m_followers). ExtraRoomAt then turns the current size into an ExtraRoom. The list's column widens by listWidth, and the middle column moves by the same amount. The list grows by dy, and whatever lies below it moves down by dy. The player grows but keeps its shape. resizeEvent calls FollowWindowSize to place everything again. The player is created later, in CreatePlayer, so it has to register through FollowPlayer. Info texts that were elided to their field's width must be cut again when the field changes width, and RefitInfoText does that.

For the place on restart, I save the geometry on close and restore it in DoModal after OnInitDialog. When nothing has been saved, the restore does nothing. A saved size smaller than the minimum is limited by the minimum size. Tests should pin the default-size layout: the frames line up at x 8 with their right edge at 569, and the player does not overlap the banner, which should therefore stop at its own width. The gauge texts should fit their rooms at the default size. It is probably also worth a test that maximising grows the list and keeps the player's aspect ratio.